Saving the teacher week view can write a class's day texts into timetable rows that actually belong to another class. This happens when the stored rows are laid out for a different class list, for example after an older framework save. Such a class should be left untouched and reported as a failure for that day, the same way a class without rows is, so no other class's timetable is overwritten.

Right now ModelTeacherWeek::SaveChanges works out each write's record from the ordinal and period as (ordinal - 1) * P + period - 1. It only checks that the record falls inside the stored row ids. If the rows at that place start with another class's memo name, or contain one, the write still goes through and corrupts that class. The course model is gaining ClassRowsFit, which tests whether the stored rows at a class's place are its own. The single-field write path and the class saves will refuse a misfit. The teacher week save should do the same instead of having its own rule.

I read all rows once, inside the transaction and next to the ids, and not per write. A misfit is handled exactly like an out-of-range record: it goes into failures with the period, day and empty-text flag, and the loop continues. The other writes in the plan still proceed. A test should seed rows whose first memo names a different class, run a plan for that ordinal, and check three things: a failure is recorded, the rows are unchanged, and writes for fitting classes still land.